A restart whose new world never arrives is handled badly. If turn results come after the restart, the client rebuilds its views over the empty game the restart left behind. That turn's autosave can then overwrite the player's last real autosave. An autosave that arrives while the world is awaited is refused with a box, so it is lost even when the world does come. Separately, a save or a load the server never answers leaves the client busy forever. All of these should end within the restart's existing bound, or be kept until the world arrives.

Today the restart has its own wait. BeginRestartWait sets m_awaitingRestartViews and notes the contact clock's time. EndOverdueRestartWait compares the clock against CClntApp::kRestartWaitMs and then leaves the game, closes the progress box and tells the player. Nothing else the client waits on from the server has a bound. A save waits for WM_APP_SAVE_FINISHED, and a load waits for its permission and its reply, probably with the app kept busy. If the server drops either, the player is stuck behind a busy client. This is the same failure the restart bound was written to prevent. I would rather have one wait that knows which answer it expects than repeat the clock logic three times. So I'll replace the restart-only state with a ServerWait that holds the expected ServerAnswer and its start time. AwaitServerAnswer starts it, and EndOverdueServerWait acts on whatever is overdue.

For the save and load cases, the overdue handler should not invent its own ending. It should post the same message the server's refusal would bring: WM_APP_SAVE_FINISHED with a failure code, WM_APP_LOAD_PERMISSION, or WM_APP_LOAD_REPLY. The existing handlers then tell the player and resume play. Going through the window's queue also keeps a load's refusal waiting for the call beneath it, just as a real answer does. The restart case keeps its direct path, now named GiveUpRestart so other places can call it too. The load request handler has to start the wait when the request is sent, that is, when the result is 1.

The second hole is turn results after a restart with no world. The WM_APP_TURN_RESULTS handler makes the restarted views whenever there is no current view, a restart is awaited and GameExists() holds. That condition cannot tell a real new world from the empty game the restart left. I'll require the local chapter to have a home; without one, the results end the wait through GiveUpRestart. That also stops a later autosave request from reaching an empty game, because by then the game has been left.

The autosave during the wait should not be refused. The server writes its half of the autosave regardless, so refusing ours loses a matching pair. Instead I'll keep its identifier, write it once the world comes in MakeRestartedViews or WM_APP_GAME_STARTED, and drop it when the restart is given up. Beginning a new restart wait resets any identifier kept from before. The only refusal box left is for the player's own save, so the restart test now expects one box instead of two. The dialog-loop test has to use WM_APP_SAVE to raise a box.

A timed-out save must leave nothing behind. The player's own save should take its place only once the server confirms its half. That is why the save tests now settle each save explicitly, and a failed settle leaves the earlier file of that name whole and no .tmp file behind.

The tests should pin down several things. Turn results without a world end the wait: the player is told, the game is left, and the autosave file stays byte-identical with no backup written. When the world does come, the kept autosave is actually written and the file differs. The existing tests should stand in for a world by giving the local chapter a home asteroid. A save and a load that go unanswered should both stay busy at one millisecond under ServerWait::kBoundMs. At the bound, each should end with one box and the game back in play on the solar view, with no save file or .tmp left. A late WM_APP_SAVE_FINISHED that arrives after all should change nothing.